Three places build a box mesh the same way: buildBoxMesh for the sea tiles, Scene3D::spawnCube, and MetaCube_FX::configure. Each one carries its own copy of the six-quad face table and its own loop that fills point and face pointer arrays before calling copyPoints and copyFaces. I want one shared way on StdMesh3D to build a box from eight corners and a first material, so the face layout lives in a single place.

Right now each caller keeps a file-local table. These are kBoxFaceWords, kCubeFaces and kCubeFaceWords. All three hold the same six entries of [4, a, b, c, d]. Each caller also builds an array of eight corner pointers, six face pointers and six materials counting up from its base. It then calls copyPoints(8, …) and copyFaces(6, …). The corner numbering is implicit. Corners 0..3 go around one side, 4..7 go around the opposite side, and i+4 sits across from i. The windings only make sense under that rule. I'll give StdMesh3D a setBox that takes a reference to an array of exactly eight Vector3, so the count is checked at compile time, plus firstMaterial. It will own the one face table in the anonymous namespace and forward to copyPoints and copyFaces. Those calls copy into mesh-owned storage, so pointing at the caller's stack array and the static table is fine.

Each caller keeps its own corner positions and its own base material (kFirstDisplayMaterial, kMetaFirstMaterial, firstMaterial). The three old tables then go away. The header comment needs to state the corner convention. A test should build a box and check 8 points, 6 faces, the index order of each quad, and materials firstMaterial through firstMaterial+5.